On a machine with no polkit authentication agent, such as a server or a container, pkexec exits with status 127 without asking anyone. Today Kestrelane reports this as "Administrator approval was cancelled", as if the user had dismissed the prompt. That sends the user looking for a prompt they never saw. Retries also wait as though a prompt had been dismissed. The message should say that approval is not available on this system, that nothing was changed, and what to do about it: start a polkit agent, or run Kestrelane as root. The same applies when pkexec itself cannot be started.

Right now the Linux privileged command runner maps every pkexec exit of 127 to BlockingError::authorizationCancelled. It keeps the first non-blank line of stderr as the detail, and when there is no text it leaves the detail empty. The cases are "Not authorized", "Error getting authority: ... Could not connect", and a bare 127. A missing pkexec binary is a different path: it comes back as writeFailed, with the path in the detail. In all of these cases the helper never ran and nothing was written, which the existing comment says too. But nobody was asked for approval either. Calling it a cancel is wrong in the message, and also in whatever the app model does after a cancel. The expiry test says a dismissed prompt earns a minute's wait.

I am adding a separate kind, BlockingError::Kind::authorizationUnavailable, with a factory BlockingError::authorizationUnavailable(reason) that takes an optional reason, like authorizationCancelled. The message is "Administrator approval is not available on this system. No changes were made. Start a polkit authentication agent, or run Kestrelane as root, which starts the hosts helper directly (see the README)." When there is a detail, it is appended after a space. The cancelled message stays as it is.

I considered an alternative that builds on the existing code: keep authorizationCancelled and just vary the reason text. That would leave the kind wrong, and the app model branches on the kind for its back-off and its rollback decisions. A new kind lets those callers treat "could not ask" as its own case. The model should retry on the engine's own schedule and not after the dismissal wait. It also should not ask for a rollback, because nothing was written.

In the runner, exit 127 maps to authorizationUnavailable, with the same first-non-blank-line trimming as today. That covers "Not authorized", the missing-authority case, and "No authentication agent found." A bare 127 gives an empty detail. Exit 126 and cancel wording stay as cancelled. Ordinary helper failures stay as writeFailed. Failing to start pkexec also becomes authorizationUnavailable, because without pkexec nothing can ask. The detail must still name the missing path.

Anything that switches over the kinds needs the new case. messageFor needs it, and so does any model code that decides on back-off, which I still need to check. The README needs the guidance the message points to, and I should confirm it says this.

For tests: the outcome table changes the 127 rows to authorizationUnavailable and adds a "No authentication agent found." row. A new test pins the full user-facing message for the missing-authority case, and checks that the cancelled message is unchanged. The no-pkexec refusal should expect the new kind, and the detail should still contain "no-pkexec". On the model side, a test should show that an unavailable error sets protectionError to its message, schedules the next try after one second and not a minute, makes no rollback call, and clears once a later attempt succeeds.